The benchmark that updates modules across four displays of 300 modes each no longer measures real work. Feature modules and pane makers are now registered explicitly by the app shell, so this standalone benchmark starts without them. It needs the same registered setup the app has, so its numbers stay meaningful.

BM_UpdateModulesOfFourDisplaysOf300Modes silences logging, resets the runtime to deterministic mode and loads the fourDisplaysOfManyModes scenario into sim::Machine. Nothing in it registers the feature providers: arrangement, brightness, modes, presets, profiles and roles. Registration is probably no longer triggered as a side effect of linking. So the displays would be built with no modules, and the benchmark would time an empty update. The shell now has a single entry point, displays::registerPaneMakers, and the test fixtures and the rebuild benchmarks are starting to call it in their setup. I'll do the same here rather than calling each feature's register function by hand. That keeps the list of features in one place.

I call it after runtime::reset and before Machine::reset, so the modules exist when the scenario builds the displays. The rebuild benchmark calls it before its reset, which suggests the order against the runtime reset doesn't matter, but that still needs a look. Calling it repeatedly probably has to be idempotent, because the rebuild benchmark already calls it on every iteration, and that should be checked too. The include for shell/PaneMakers.h comes along with the call. As a check, the benchmark's timings should reflect module updates instead of an empty pass.